Every caller of OpenFile must remember to call CloseFile on each exit path, and any early return that forgets leaks a descriptor. Files that are opened only for the length of a call should close themselves on every path, so that adding an early return cannot leak one.

Today IdentifyFile gets a raw int from OpenFile and bails out if it is negative. It then hashes the file in 1 MiB chunks through ReadSome, calls CloseFile by hand, and finally returns nullopt if the last read failed. That function happens to close on every path. RecoverFromJournal and PutBack, though, need a CloseFile before each return, and that is easy to get wrong. I would rather not keep adding manual closes. Instead, OpenFile will return an owning FileHandle that closes when it goes out of scope. This changes the return type, so every caller has to be updated. Here I check IsOpen instead of testing for a negative value, and I pass Get() to ReadSome.

RollbackJournal::Begin keeps its descriptor across records, so it takes ownership with Release and keeps closing it itself. PutBack writes data, so there I want the result of an explicit Close rather than ignoring it. In IdentifyFile the file is read-only, and the close result was never checked before either. Tests should confirm that the identity is unchanged for a normal file, that a missing path gives nullopt, and that repeated calls do not build up open descriptors.